The admin pop-up menu opened from the home screen has rows too short to hit reliably with a finger on the touch screen. Its items should be as easy to tap as the buttons elsewhere in the app, so operators stop mis-selecting admin actions such as disabling hardware and results scoring.

TAdminMenu creates Home_PopupMenu1 as a plain QMenu parented to the owner widget and fills it with actions like ActnDisableHardware. It gets the default style, so its rows are desktop-sized. The windows themselves are being sized for touch when a TForm first activates. That covers buttons, check boxes, combo boxes and menus attached to tool buttons. It does not reach this menu, because the menu is a separate QMenu popped up on demand and is not a tool-button menu.

So I call platform::ApplyTouchSizes on the menu right after constructing it, which means including the buttons header. Using the shared helper keeps the row padding the same as tool-button menus. It also skips menus whose style sheet already has a QMenu::item rule, so calling it twice does no harm. Other stand-alone QMenu pop-ups probably need the same call and still need a look. A test should check that the menu's style sheet has the item padding rule after construction, and that a second call leaves it unchanged.